The overload of solar_system_object_position_v2 that takes a precomputed MoonOfDate also takes a tdjm argument that it never reads. Callers can pass an epoch that disagrees with the MoonOfDate, and nothing catches the mismatch. The overload should take only the MoonOfDate, which already carries the epoch's date. Results must not change.

Right now the MoonOfDate overload has the same parameters as the float128 one and adds `mod` at the end. In the definition the tdjm parameter is unnamed and commented "mod holds its date", so the value the caller passes is thrown away. That makes `mod` the real source of the date, but the caller still has to supply a second epoch and keep it consistent. In the navigation-message caller the Sun and Moon calls pass both `res.tdjmut` and a `mod` built from it. That is redundant and could drift. I will put `const MoonOfDate& mod` where `tdjm` used to be and drop the trailing parameter, so the two overloads differ in their second argument's type.

The float128 overload now calls the other one with `moon_of_date(static_cast<double>(tdjm))` in the second position. The navigation caller passes `mod` there and stops passing the epoch. I need to check that no call is ambiguous, because a float128 and a MoonOfDate should not convert into each other. I also need to find every other caller of the trailing-`mod` form and update it. A test should confirm that the Sun and Moon results from both overloads are bit-identical for the same epoch.